The program is slow to show its first window and slow to quit. At start, font lookup and the desktop session connection wait their turn on the main thread. At exit, every form and control is torn down one at a time. Both should be quicker, and no output or exit code may be lost.

Right now BootOrExit holds Qt's messages, calls TApplication::Boot and then restores the handler. The form faces and the session bus are probably only resolved later, when something first needs them, so that work sits on the critical path. I want font resolution for TApplication::FormFaces() started before Boot, which is why Boot now reads that list instead of an inline one. I want the session bus started right after Boot, and only when the platform name is "xcb" or begins with "wayland". Other platforms, such as offscreen, probably never use the bus. The prefix check covers wayland variants.

For the exit, main can end the process with ::_exit in place of TApplication::Shutdown. That skips destructors and atexit handlers, so stdio has to be flushed by hand first. Anything that saves state in a destructor still needs a look. Tests should check that piped stdout survives and that the exit code is kept.